The server configuration reply can only give MD5 digests for the main package and the bound items, and nothing limits how long a reply stays valid. When a reply key is pinned, the reply should also be able to carry SHA-256 digests and an expiry time. Those digests should be used only from a signed reply and ignored otherwise, so downloads can be checked against a stronger digest.

Today `ServerRecord` holds only the URL, MD5 and text fields, and `MainPackageSource` carries just `url`, `md5`, `history` and `local`. `ServerReply` has `hasDownloader`, the record and `bindItems`, with no notion of expiry. I am adding `sha256` and `sha256_64` to the record and to `DependentItem`, one `sha256` to `MainPackageSource` (probably chosen from the x64 or plain field in `EffectiveMainPackage`, like `md5`), and an `expires` text on the reply. The loader then compares `expires` with the current time when a key is pinned.

Parsing runs through the `kRecordFields` table and `ReadDependentItem`, so I would rather read the new fields there every time. Then I clear them afterwards with `DropSignedOnlyValues` when no key is pinned, instead of branching inside the parser. The clearing has to cover every bind item, accepted or not, because `bindItems` keeps all of them. A local source leaves its digests empty. `AddTask` gains an optional `sha256` that defaults to empty, so existing callers stay unchanged. Tests should pin down several cases: a good signature from either pinned key, a missing or foreign signature, a changed byte, an expired or unreadable `expires`, and the `serverxmlsign` state. With no key pinned, the reply should work as before, with its SHA-256 digests ignored.